The preview sheet of the tray icons is not good enough for judging the 16-pixel icons. Their enlarged copies are smoothed, so single pixels cannot be told apart, and the comment calls them eight times larger when they are drawn four times larger. I also want to see whether the icons stay distinct for a user without colour vision, since they are told apart mostly by colour.

Today Preview() draws each icon at every size in kSizes. Then it draws the 16-pixel image into a 64 by 64 rectangle through the painter, which scales it with whatever interpolation the painter uses. That is four times, not the eight the comment claims, and probably blurred. I want hard, square pixels, because I am checking whether the pin, tick, '!' and cross land on whole pixels and stay apart at 16 pixels. So I scale the image myself with Qt::FastTransformation to 64 by 64 and draw the result unscaled.

For the colour-blind check I add a second row with the same enlargement converted to Format_Grayscale8. Converting a transparent ARGB image to grey drops alpha, so the empty pixels would probably come out black and hide the dark strokes. I therefore first composite the 16-pixel icon onto a white 16 by 16 ARGB32 image and enlarge that. Its painter must be ended before scaling. The new row sits at (kSizes.size() + 1) * cell, so I still need to check that the sheet's height, set above the loop, leaves room for one more cell row. I also rewrite the comment to say what is drawn.